Two faults in recording a run lose data or leave a mess. If someone deletes the save folder while a run is going, every line after that goes into a file that no longer has a name, and the user is never told. The run should notice, create the data file again with a fresh header, warn the user once, and go on writing into the new file. Also, when the serial number or firmware revision holds a character no file name may hold, the user gets an unclear system error and an empty save folder is left behind. The error should name the offending character, and nothing should be created.

Today THReadF::Execute creates the save folder and then opens the data file, whose name DataFileName builds from the serial number and firmware revision taken as they are. A firmware text like "QRN/2.14" makes the path point into a subfolder that does not exist. The open fails, and the user sees "Cannot open file ... " followed by the ENOENT system text. The save folder has already been made by then. A firmware text ending in a line feed is worse on Linux: the open succeeds and the run records into a file whose name Windows cannot hold. Once the file is open, StoreFrames writes every line through the same descriptor. If the folder is removed mid-run, the writes still succeed against an unlinked inode, and everything recorded afterwards disappears without a word.

For names, I want a check that runs before anything is created, so a bad name leaves no folder behind. I will write DataFileNameProblem(RSN, RType). It rejects control characters (below 0x20 and 0x7F) and the characters / \ : * ? " < > |, which are the set that Linux or Windows refuses. It returns a message naming the field and the character: LF, CR and tab by name, other control characters by number, printable ones quoted. Execute posts it under "Error to open file\n\r". I prefer refusing over quietly replacing characters, because the file name is how users find a run, and silently changing it would be confusing. The comment on DataFileName has to stop saying that such characters are reported when the open fails.

For deletion, I detect the loss on the descriptor itself. DataFile::Unlinked uses fstat and reports true when st_nlink is 0. That costs one fstat per stored record. Unlike checking whether the path exists, it is not fooled by some other file appearing at that path. Before each line, ReopenIfDeleted checks Unlinked and, when it is true, recreates the folder with EnsureSaveFolder and reopens the file. It writes HeaderBlock into the new file and posts one warning saying that the earlier lines are lost.

For the reopen itself, I add DataFile::Reopen, which opens the new path first and only then closes the old descriptor. If the folder cannot be made again, lines keep going to the deleted file instead of to a closed descriptor. The failure is posted as an error once, guarded by reopenFailureShown_, and not once per line. A later successful reopen clears that flag. Open now closes first and then delegates to Reopen, so its behaviour stays the same.

There is a race to handle: a record stored while the deletion is happening may land in the old file. The test therefore cannot demand that the new file begin at exactly the record count taken right after remove_all. Instead, it searches for the index of the record suffix that, written under one header, equals the whole file. It requires that index to be at most deletedAfter + 1 and at least 2, since two records were awaited before the deletion. It also asserts that the file starts with the header and that the only box is the exact warning.

The start-fault table gets a leavesNothing flag. Both the slash case and a new line-feed case set it and check that FLocalSave does not exist afterwards. Their expected boxes become the new messages instead of the ENOENT text. DataFile's own tests should pin down that Unlinked turns true after the folder is removed. They should also check that Reopen fails while the folder is missing and keeps the file open, and that after the folder is recreated, a write goes into the new file.